The timeline's wave-display option has no effect in the running app. The setting is not picked up when the window loads, and turning it on or off in the options dialog is ignored. Sound symbols should show their waveforms whenever the option is on, following both the saved setting and the dialog.

Today the shell's project services answer the wave-display question only through the base interface. The options target's setter, blWaveDisp(bool), does nothing, and its comment says the services keep no switch of their own. So the checkbox can never change what the timeline rows read. Sound symbols also have no hook for building their display data. ShellProjectServices can already read wave info through mdlMain::ReadWaveInfo, after a dynamic_cast to clsPropertySound, but it has no matching MakeWaveDisplayData.

I will keep a boolean in ShellProjectServices and expose a getter and a setter. frmMain::loadSteps seeds it from mdlMain::GetFlgWaveDisp, and the options target writes to it through ShellProjectServices::Installed(). Both callers check for null, because the services may not be installed. I prefer this to having the services read the setting every time, because the dialog already pushes values to the window in the same way.

MakeWaveDisplayData follows ReadWaveInfo. It casts the property data to clsPropertySound, quietly skips anything that is not a sound, and passes the native path to mdlMain. The test should check that the flag equals the stored setting after load, and that it flips after the options dialog is confirmed with OK.